When a chart or other feature fills a list with many songs in a quick burst, the list view redoes its layout and repaints once for every row added. On large lists this makes filling sluggish and the UI stutters. The view should take in a burst of new rows at most once per frame. Code that uses the list must still see every row right away: the row count, cell reads and writes, and selecting a row that was just added all have to behave as they do today.

Right now AppendRow wraps every single emplace_back in beginInsertRows and endInsertRows, so the view gets rowsInserted once per row. SetCell then emits dataChanged for that cell. rowCount reports rows_.size(), so the view is told about each row the instant it is stored. A caller that appends thirty rows in a loop therefore triggers thirty insert notifications.

My plan is to keep two counts. rows_ is what is stored, and a new announced_ count is what the view has been told. rowCount returns announced_. On append I store the row. If enough time has passed since the last announcement, I announce right away, so a single row or the first row of a burst still shows up immediately. If not, I start a single-shot precise QTimer for the rest of the frame. If that timer is already running, the new row simply waits for it. AnnounceRows stops the timer, inserts the whole range from announced_ to the stored count in one begin/end pair, and restarts the elapsed clock. I picked a throttle with an immediate leading edge over a plain deferred flush because lone appends should not lag. SetCell has to skip dataChanged for rows the view has not heard of yet, since those indices do not exist for it. Their cells show up once the row is announced.

The callers need a look too. ListView::RowCount now has to read the stored count, which I am calling RowsStored. SetCurrentRow bounds-checks against RowsStored and calls AnnounceRows before building its index, because selecting an unannounced row would otherwise fail. Existing tests that click on rows right after inserting them now need to wait for the view's rowCount. A new test should append thirty rows and check three things. First, RowCount and Cell see all of them at once while exactly one announcement has gone out. Second, after waiting, the view has thirty rows from a second announcement. Third, selecting a row appended within the frame works and forces it into the view.